Workers that parse a copy of a document today have only one way to build a lexical map: CLexMap runs the scanner over the copied text from the start. The open document's lexical model already knows those classes. Re-lexing the whole copy on the worker wastes time. The copy's classes could also disagree with what the editor shows, for example where the model's state differs from a fresh pass over just a stretch. The map should be able to take the classes the model hands over, for the whole text or for a stretch at some offset in it. It should still pick the compact or the per-byte form by the same size rule.

The present constructor does everything in one loop. It walks the text with LexStep and records a change only when the class differs from the last one. It stops once the count of changes reaches length / 10 + 16, and in that case it discards the changes and falls back to a byte per position. After the loop, still inside the constructor, it adds the sentinel at UINT32_MAX and fills m_blockFirst, using the local `length` for the block count. None of this can be reused when the classes come from somewhere other than LexStep.

I want a second constructor that takes a CLexRuns plus the offset `at` where this text sits in the larger one. It builds the same two forms from the runs. To share logic, I'll pull the "record unless the class goes on, refuse past the limit" step into AddChange. The size rule stays in a static MostChanges so both paths agree. The tail that adds the sentinel and the block index becomes IndexChanges, and it must read m_length instead of the constructor's argument. An alternative is to expand the runs into bytes and feed them through one common loop, but that allocates a per-byte buffer even in the common small case, which is exactly what the compact form avoids.

The runs only cover classified stretches. The gaps between them, and whatever lies in front of the first run and behind the last, are code. So while iterating with ForRuns(from, to, ...) I keep `code`, the offset where the last run ended. When the next run starts after it, I add a kLexCode change at `code` first. After the loop, a trailing gap also gets a kLexCode change. Positions are made relative by subtracting `from`. This assumes ForRuns hands back runs clipped to [from, to); I should check that, since otherwise `start - from` could go negative or past length. Once AddChange refuses, `fits && ...` short-circuits the remaining calls. In the fallback I fill the bytes with kLexCode and overwrite each run's range with its class. If no run and no gap produced a change, IndexChanges still puts in the single code change at 0, as before.

The header needs the new constructor, documented as requiring `known` to reach at + length, and the two private helpers. Callers elsewhere probably go through a shell hook that asks the document's model for its classes. That hook also has to pass the classes along with the text copy to reference writing and the function list worker.

Tests should pin down that a map built from handed-over runs matches the fresh-pass classes at every byte, for a random stretch at a random offset. That includes when the model's classes stop early and are gone on past. A fuzz check along the same lines, over arbitrary text, would exercise both the compact and the per-byte fallback.